Finding a remote account in the search does nothing today. It should open that account's details sheet, and that sheet should offer a button that lists the account's files right away. A disabled account offers no browse button. An account that no longer exists reports why in the status line.

Right now open_search_result handles only a few actions, and "files.remote-account" is not among them. A search hit on an account falls through and returns false. The account details sheet built through open_remote_account is informational only and has no action to confirm. I want the search result to route into open_remote_account, which already reports errors such as a vanished account, so I only put its message in the status line. For "details" of an account that is not disabled, the sheet's confirm becomes a new command, and its kind labels the button "Browse remote files".

That command needs to be a variant alternative of FileCommand, carrying the account id, with a short comment like its neighbours. Then execute_command can run remote_dav with "browse" and the account. The test should pin the sheet title and the button label. Pressing Enter should send exactly one Browse request to the right account and show the listed rows. A disabled account's sheet should have no kind, and a missing account should show "remote account is no longer available".